The SVF-on-Mirrow test file carries private copies of helpers that other simulator tests also need: reading a chain file from the simulator's chains directory and keeping only the members inside its outer braces, parsing "stay" trace lines into cycles, nanoseconds and TMS, and a fake clock that advances only when the code under test sleeps. Other test files cannot reuse them without copying them again, and the copies can drift apart. These helpers should live in shared test support. This file should use the shared versions and keep the same behaviour.

Right now this test file defines its own ReadFile, which reads a whole file through an ifstream into a stringstream. ChainMembers then cuts a chain file down to the text between the first '{' and the last '}'. There is also a TStay struct with a Stays member on the SvfOnMirrow fixture. Stays takes each line from TraceWith(" stay " + State + " "), looks for "cycles=", runs sscanf over "cycles=%llu ns=%llu tms=%c", and skips any line that does not yield all three fields. Last, a TSleepClock class hooks platform::SetClockForTest so that time moves forward only by what the code sleeps, and it clears the hook in its destructor. None of these depend on SVF itself. They are general tools for simulator tests, and keeping them here means any other test needing them has to copy them.

My plan is to move them into shared test support, probably the same header that provides TExecutorTest and TraceWith, since Stays needs TraceWith. I'll keep ChainMembers as a thin local wrapper, because it only prefixes ORBESK_SIM_CHAINS_DIR and every call site here passes a bare file name. The path-taking part becomes a shared ChainFileMembers. I could drop ChainMembers entirely, but then every call site would have to build the directory path, which adds noise for no gain. TStay, Stays and TSleepClock go over as they are.

The shared versions have to keep the current behaviour exactly: cut from the first '{' to the last '}', skip stay lines that don't parse, and reset the clock hook when TSleepClock goes out of scope so later tests are not affected. Once Stays leaves the fixture, the tests that call it must still find it by name, so it should sit on the fixture base or be a free function those tests can reach. I also need to check the includes. This file probably used fstream, sstream, cstdio and atomic only for these helpers, so the shared code needs them and this file may no longer.

There is no new behaviour to test. The existing SvfOnMirrow tests, including the silent-cable timeout test that uses TSleepClock, should pass unchanged and serve as the check that the move kept semantics.